When dispatch_time gets a time far out (base plus delta beyond what a signed 64-bit nanosecond count holds), the result is undefined. It can wrap to a time already past, so a deadline fires at once. Far-future times should clamp to the latest representable time.

Today dispatch_time works in double. It takes the run loop's now() in nanoseconds, or the given `when`, and adds the delta. Anything at or below zero becomes 1. Anything else goes through std::llround. When `at` is past the range of long long, llround's result is unspecified, and in practice it is often the most negative value. That result then converts to dispatch_time_t as a time in the past, and a timer meant for the far future fires immediately.

I'll round with std::round and convert with host::saturatingCast<dispatch_time_t>, which other files now include for the same sort of out-of-range float conversion. I keep a floor of 1 with std::max so a rounded result can never become 0. I keep the `at > 0` test so that negative and zero inputs still give 1, and it probably routes NaN there too. A test should check that a huge delta on a large `when` yields the maximum time, not a small one, and that negative sums still yield 1.